The extract page has two behaviours that no test guards. If the user closes the window while an extraction is still running, the late result must be dropped quietly, without touching the destroyed page. And when the raw input cannot form a lookup address, such as a MAC written with spaces, the details dialog's website link should fall back to the result's normalised MAC.

The ExtractPageScripted tests already cover opening details by double-click. The fixture has what I need: `service.hold()`/`release()` keeps a call in flight, `waitUntil`, `waitForBackground`, the `window_` owner and the `opened` list of launched URLs. For the close case, I start an extraction against a held service. I wait until the service has seen the text and confirm `p.extracting()`. Then I reset `window_` and release the service. After that I wait for the background work to end and pump events once, so the outcome posted to the vanished page is actually delivered. Once the window is gone, the test asserts nothing beyond the cancelled call ending, which is what I want: a crash or use-after-free would fail it.

For the link, I skip the network. I sign in against a fixed base URL and hand `showExtractResultDetails` a hand-built `apiclient::Result` with Input "AA BB CC 00 00 01" and MAC "aa:bb:cc:00:00:01". Clicking `websiteButton()` should record exactly the base URL plus "/lookup/" and the MAC. I probably also want the looser neighbouring work done at the same time: lookupd SetUp failures reporting `service.error()`, a named country extractor, and the shared wrapped-label helper.